Today the sample windows can only reach the snapshot tool: every source passes a folder along, and each window ends up saved as a PNG. A test needs the same windows on screen so it can check them for cut-off texts, without any files being written. The saving should remain available to the snapshot tool.

Right now Capture takes the folder, the window's name and a show function, and its contract says it shows the window modally, saves it as folder/name.png and reports whether the save worked. So the folder is threaded through every source's entry point, for example captureControlsSample, captureLookupWindows, captureVoucherSearchSamples, captureVoucherSamples and captureLotSamples. Saving is baked into the contract, which is the problem. I want to separate the modal mechanics from what is done with the window. A Look gets the name and the live QWidget and returns false when it fails. CaptureFor wraps a Look into a Capture that shows the window, hands it to the look once it is on screen, and closes it through its close box.

With that split the sources lose their folder parameter and only pass the name. The snapshot tool probably keeps the folder inside its own look. Other sources and their callers probably need the same signature change, and I still need to check that. Capture has to return false both when the window never comes up and when the look fails. I am closing through the close box, not hiding the window directly, so each form's own close handling runs. A test should pin down three cases: a look returning false makes the capture false, a window that never shows makes it false, and the modal loop always ends.